The multivariate integer polynomial gcd handles inputs whose exponents in some variable all share a common factor (for example polynomials only in x^k) at their full degrees. Exponents near 2^63 can fail or blow up. Such gcds should be computed at the reduced degrees and the result mapped back.

Today zgcd strips a common monomial and then goes straight into the univariate or modular path at full degrees. When every exponent of x_i in f and g is a multiple of some s_i, that wastes work, and huge exponents reach the dense conversion. It is valid to substitute y_i = x_i^(s_i): x_i divides neither input at that point, so any common divisor, invariant up to a unit under x_i -> zeta x_i, also has exponents that are multiples of s_i. I am declaring helpers in this header next to shift_down: exponent_strides, which gives the gcd per variable of its exponents over both inputs (1 for a variable absent from both), is_unit_stride, and scale_exponents to divide exponents down or multiply them back up.

A test should pin down gcd(x^6-1, x^4-1) = x^2-1 through the stride path. It should also check exponents near 2^63 and mixed strides across variables.